The end-to-end test helpers look up the editor's main window in several places, each with its own copy. The base fixture has its own name for this lookup, and the placement and manager-move fixtures each repeat the same xdotool query under another name. One shared lookup is wanted, so the tests find the window the same way and stay in step when the query changes.

The EndToEnd base fixture has ShownMainWindow, which runs xdotool to search for a visible window named exactly "Zorbel Editor" and keeps the first match. Reorigin and ClickMaximise use it. The Placement and ManagerMove subclasses each define their own MainWindow with the same query string. So the query lives in three places, under two names. If the title match or the visibility flag ever changes, one copy could be missed, and tests would disagree about which window is the main one.

I am renaming the base helper to MainWindow and deleting the subclass copies. They then inherit it, and every call site in those fixtures keeps working unchanged. I pick the subclasses' name, not the base's, because more callers probably already use it, so fewer lines need edits. The old name's hint that the window is shown stays in the comment above it, which says the id is empty while the window does not show. The lookup itself is the same, so behaviour should not change. I still need to search for other uses of ShownMainWindow in other test files and check that no other fixture defines its own MainWindow that hides the base one. An existing test that maximises or reorigins the window already exercises the lookup.